The write-fault test for the chamber library is heavier than it needs to be. Before cutting anything off, it runs each change once in-process under a step counter just to learn how many steps to try, and it leans on that count matching what the killed children do. It also ignores whether the change succeeded inside a child. I want the test to probe step after step until a child finishes the change without being killed, and to check that a child which finishes really succeeded. The test should be shorter and have fewer moving parts.

Today `StepsOf` restores the baseline, arms the faulty VFS at `INT_MAX` with `kFail`, applies the change in this process, reads `StepsTaken()`, disarms, and checks the stored content against `change.after`. The loop then forks one child per step from 1 up to that count, and it asserts that every child died of SIGKILL. That is two ways of driving the same change, and they must agree on the step count. The child also calls `change.apply(lib)` and exits 0 whatever the result, so a failed apply in a child that is never killed would go unnoticed.

The simpler shape needs no count. I loop from step 1 with a generous ceiling of 1000 and let `KilledAt` report whether the child was actually killed. The first time it is not killed, the change has run all the way through, so every earlier step has been cut off. At that point I expect the step to be past 3, so a trivially short change cannot pass, and I expect `Stored()` to equal `change.after`. Then I break. For this to be trustworthy, the child exits with `change.apply(lib) ? 0 : 1`, and the parent expects the child either to have been signalled or to have exited with status 0. With that in place, `StepsOf`, the `INT_MAX` arming and the `<climits>` include all go.

Inside the loop, each cut-off still has to leave either `kBefore` or `change.after`, and the library must reopen cleanly afterwards. I drop the separate check that no `.bad` file exists. A library taken for damaged already shows up as `Stored()` returning nothing, which the `has_value` assertion catches, so I note that next to the call instead.

I also drop the explicit `StoreTest::SetUp()` call from this fixture's `SetUp`. The base fixture probably prepares its root when it is constructed now, since other tests reach it through `root_.FlashDisk()`, but I still need to confirm that `StoreTest` does nothing in `SetUp` that this fixture relies on. The test must pin down three things for each change: every cut-off yields old or new content that opens cleanly, the uncut run yields the new content, and it takes more than two steps.